When the decoder is built for strict-alignment targets, writing a repeated pixel run is slower than it should be. GCC does not treat the halfword stores in that path as aligned, so it emits calls to memcpy, or byte-by-byte sequences, where one store instruction would do. Runs that start at an odd address also re-read the source pixel for every pixel they write. I want repeat runs to compile to plain aligned stores wherever the address is known to line up. The decoded output must stay byte-for-byte the same on both little- and big-endian targets, because repeat runs dominate the decoder's inner loop.

In the aligned build, `put_repeat` builds the two-byte pixel by copying `pixel[first]` and `pixel[first ^ 1u]` into a small local array and reading it back with `load16`. It then fills the run in up to four stages. On an odd `out` it calls `put_pixel` once per pixel. Otherwise it writes one `store16` if `out` is only 2-aligned, then `fill_aligned`, then a word loop, then a trailing `store16`. Only the word loop tells the compiler its address is aligned, through `__builtin_assume_aligned`. The halfword stores carry no alignment hint. Since `load16` and `store16` are probably memcpy-based, GCC on a strict-alignment target has to assume the worst and emit a call or a byte sequence. The odd path goes back to `pixel` on every iteration, and `put_pixel` probably recomputes the byte order each time.

I mean to add a small `RLE_ALIGNED` macro that wraps `__builtin_assume_aligned`, and apply it to both halfword stores and the word loop. The control flow already proves those addresses: the halfword store runs only once bit 0 is known clear, and the trailing one follows word-sized steps. I also want to hold the two pixel bytes in locals, `b0` and `b1`, and form `half` from them directly. That drops the round trip through a local array and `load16`. Because `half` must produce the bytes b0 then b1 in memory, I pick the shift order from `__BYTE_ORDER__`: on big-endian b0 is the high byte, otherwise b1 is. The odd path then writes `b0` and `b1` straight into `out[0]` and `out[1]`, which is also valid at any address.

The edge cases are an empty run (`out == end` on entry), a run of exactly one pixel at a 2-mod-4 address, odd `out`, and both values of `first`. A test should decode repeat runs at each starting offset of `out` modulo 4, with lengths from zero up past a few words, and with the source pixel at both even and odd addresses. It should compare the output against a plain per-byte reference. Ideally it also checks that the aligned build's object code has no memcpy call in this path.